Closing or deleting the main window while a page capture is still outstanding is not handled. The browser page, as it is torn down, answers the capture with no text, and the analysis then runs against a half-destroyed window. Destroying the window mid-capture should simply be ignored.

ProcessPage asks the browser pane for its body HTML and guards the callback with a QPointer to the form. That guard isn't enough. When Form1 is deleted, the panes are destroyed as part of the base-class teardown, and a page being destroyed answers its outstanding capture with an empty result. At that point the QPointer may still be non-null, so analyseCapturedPage runs and reads panes that are being destroyed.

I'll give Form1 a destructor that raises a destroying_ flag and then deletes ui_.client itself. That way the panes go while the window is still whole, and the callback checks the flag and returns without analysing. Tightening only the QPointer check wouldn't help, because the answer arrives before the pointer clears. The header needs the destructor declared with override and the flag initialised to false. An end-to-end test should call ProcessPage and then delete the form straight away, and must not crash or analyse.